The Import page's Acquire button, which until now only said scanners and cameras were unsupported, is being made to work. A scan runs its own window and a nested event loop while the wizard stays live underneath. Today the user can still switch tabs, press Back, Next or Finish, or close the main window mid-scan. Any of these can pull the page or the window out from under the scanner. While a scanner is working, the wizard should stay on its page and keep its window open. A close asked for during the scan should happen once the scan ends.

Today the wizard dialog has nothing that marks a scan as running. setActiveIndex moves straight to any valid index, and setEnabledButtons applies whatever mask a page hands it. finish asks the active page and accepts. Clicking the tab bar changes pages, and closing the window goes through the stock QDialog close. keyPressEvent already swallows Escape, but the close box, the tabs and the buttons all remain open. The scanner's window and nested loop depend on this dialog staying alive and on the same page, so I want one switch the import page can turn on around a scan.

I'll add setAcquiring(bool) with a getter. Turning it on saves which of Back, Next and Finish are enabled, disables all three and disables the tab bar. I disable the tab bar only and leave the QTabWidget enabled, so the page's own widgets and the scan window it parents keep working. Pages may still call setEnabledButtons during the scan, for instance as photos arrive. So while acquiring, that call records the mask as the one to restore and forces zero, rather than reordering calls. setActiveIndex and finish return early while acquiring, which also blocks programmatic moves. closeEvent ignores the event and sets a pending flag. Turning acquiring off restores the buttons and the tab bar, then calls close() if a close was asked for. Turning it on twice is a no-op, so the saved mask isn't overwritten with zeros.

The import page still has to wrap its acquire flow in this switch and turn it off on every exit path. That needs checking there. Tests should pin down several things: buttons and tab bar are disabled during a scan, and a mask set meanwhile is the one restored. Finish and setActiveIndex must be ignored during a scan. A close during a scan must be deferred and must actually happen when acquiring turns off.